Two problems come up when an event is opened or carried over. First, if an event folder's default.evt is a dangling symlink, it is treated as missing: the default event opens silently and the operator never learns that the real event could not be read. Second, the check before a carry-over only asks whether the copied lines can be read at all. It does not ask whether groups or runs were lost along the way. Both cases should be caught and reported instead of passed over quietly.

In LoadConfig, the decision to switch to the fallback "Default" folder rests on platform::FileExists of the found default.evt. A dangling symlink fails that test, so the folder is replaced before anyone tries it. The reading side now uses EntryExists, and an event file that gives nothing raises EEventFileNotRead, which is an EConvertError. So I switch this test to platform::EntryExists as well. OpenReadableEvent then tries the folder and is refused like any unreadable event, and LoadConfig falls back to the default one. That fallback probably also reports the failure, but I still need to check how OpenReadableEvent surfaces it. The symlink is never replaced.

CarriedLinesReadable copies the carried lines into a QTemporaryDir and asks TSportEvent::IsReadable. A copy that loses lines, for example through odd line endings, still reads and passes. I use CountContent on the source instead: no count means false. If the scratch folder or the copy fails, the source has already been shown to read, so I return true. Otherwise the carried file must itself read, and its groups and runs must each be at least the source's counts.

Tests should cover three things: a dangling default.evt leads to the fallback and is left untouched; a carry-over whose copy drops runs or groups is refused; and a normal carry-over still passes.